The strict JSON parser settings (no comments, no trailing commas, valid UTF-8 only, a depth limit) and the test for JSON white space are each written out separately in several places. The direct reader also converts fractional and very large numbers by its own route. All readers should share one definition of these rules, so they cannot drift apart and give different results for the same text.

Right now StreamReader::Impl builds its parser options with a local parser_options, and DirectReader has its own static options() with the same four settings. The white-space test exists three times: a local is_json_space in the reader file, a lambda in DirectReader::feed, and json_space in the novix_top boundary scan. I'll give the options one home in the direct header, next to DirectHandler, and have both readers call it. The white-space predicate will go in json_reader.h as an inline function. The reader's anonymous-namespace copy then has to go, because otherwise calls to it inside kvostats::json would probably be ambiguous. The reader file will now include the direct header, and the novix_top file will include json_reader.h. The rewrite of the integral check in number_value using none_of gives the same result as find_first_of, just written differently.

The real behavioural point is DirectHandler::on_double. When no earlier part is buffered, it tries from_chars first and only otherwise falls back to number_value. So a number can be read differently depending on whether it arrived in pieces. I'll route every double through number_text. That path takes the whole text, probably text_ joined with the last piece via whole(), and calls number_value on it. Tests should check that the direct and stream readers yield the same Value for fractions, exponents, integers beyond 64 bits and numbers split across feeds. They should also check that comments, trailing commas, bad UTF-8 and excess depth are refused by both readers, that trailing white space is accepted while other trailing bytes are refused, and that the boundary scan still finds the same positions.